On POSIX hosts the platform layer can start a helper program and wait for it, but it cannot say what that program printed or how it ended. Callers that run an external tool and need its standard output, its error text and its exit code have no way to get them. They can only learn whether the program started at all. We want a POSIX way to run a program in a given working folder that collects stdout and stderr separately, reports the exit code, and still tells a program that never started (for example a missing converter) apart from one that ran and failed.

Today ExecuteAndWait does everything inline. It turns Program and Parameters into argument strings through SplitCommandLine and WideToAnsi, builds an argv, sets up a posix_spawn_file_actions_t with a chdir into WorkingFolder, spawns, waits in a waitpid loop, and returns false when posix_spawn fails or when the child exits with 127. That is the usual sign that the exec inside the child failed. The child's stdout and stderr go wherever the parent's go, and the exit status is thrown away beyond that one check.

The new capturing call needs the same spawn and wait logic, with extra file actions that redirect descriptors 1 and 2. Copying the body would mean two argv builders and two "did it start" checks that could drift apart. So I want to split it into small pieces. ArgumentsOf produces the string vector. SpawnAndWait takes the arguments, the folder and a caller-owned Actions, adds the chdir, spawns, waits, and returns -1 when spawning fails or the raw wait status otherwise. Started(Status) holds the 127 rule in one place. ExecuteAndWait then becomes init, spawn, destroy, Started, and should behave just as it does now. Because the caller owns Actions, it can add dup2 entries before the chdir is appended.

For the capture I avoid pipes. With pipes the parent has to drain both streams while the child runs, or a chatty child blocks on a full pipe, and that means threads or a poll loop. Instead I open two anonymous temporary files: mkostemp under TMPDIR, or /tmp when TMPDIR is unset or empty, then unlink at once so only the descriptor holds the file. I open them O_CLOEXEC so other children never inherit them. posix_spawn_file_actions_adddup2 onto 1 and 2 produces fresh descriptors in the child that do not carry close-on-exec, so the program can still write to them. After the wait, ReadAll seeks to the start and reads each file into Run.Output and Run.Errors. Run.ExitCode comes from WEXITSTATUS when the child exited normally, and is -1 when it was killed by a signal or never started.

Edge cases. If either temporary file cannot be created, I skip the spawn entirely, leave Status at -1 and report not started. Every descriptor that opened is closed either way. A 127 exit still counts as not started, but the captured output and the exit code 127 are filled in, which helps a caller show why. The waitpid loop retries on any negative return, as the current code already does. The result type needs Output, Errors and ExitCode fields, and ExecuteCapturing needs a declaration next to ExecuteAndWait in the platform header. Any other platform implementation will probably need a matching function so the build links. I should check that the header defines TCapturedRun and that the new includes cover getenv and O_CLOEXEC.

A test should run a small shell command that writes distinct text to stdout and to stderr and exits with a chosen nonzero code. It should then check that the two outputs stay separate, that the code is reported exactly, and that the call still reports started. It should also check that a missing program gives false, that the working folder applies (for example, printing the current directory), and that output larger than a pipe buffer is captured whole. ExecuteAndWait should keep returning true for a normal run and false for a missing program.